Synthetic support images produced by the build sit beside the program in its "Support Files" folder, where every step looks by default. That makes them indistinguishable from a vendor's real files. Any printer could be sent an image that was only ever meant for virtual printers, including a real one. The synthetic set should live apart from the program's own files, and only a virtual printer's steps should find it. Real printers should look in a site folder and the program folder. A folder given on the command line should keep working.

Today the platform has one support folder. It is either the folder given on the command line or the program folder plus "Support Files/". The support-files test fixture writes the generated set straight into the program folder. The test then checks that the R4Bsp image exists at GetSupportFolder() plus its name. The build test reads the generated files from VELMORA_TEST_PROGRAM_FOLDER itself. So the synthetic images are simply the default support files. AddPfiBlock and EraseUserSettings join GetSupportFolder() with a file name and use whatever they find there, with no regard to which printer is attached.

That is the root of it. A file made for the virtual printer lands where a real printer's steps look, and nothing tells the two apart at lookup time. The images do carry the virtual mark, and checking that mark at download is worth having as a last stop. The USB test expects a "synthetic image made for virtual printers" refusal when such an image is given by path. But relying on that check alone would still let the steps pick the wrong file, fail late, and print a confusing path. I would rather the lookup itself not consider the synthetic folder unless the printer is a virtual one.

So I split the platform's single folder into three. There is a site folder, which can be set for tests or through NORVANE_SITE_FOLDER and otherwise defaults. There is a synthetic folder under the program folder. The given folder stays for --support-dir. A location helper tries them in order: the given folder, then the site and program folders, then the synthetic folder only when a predicate says so. It returns both the path it found and the last one it tried. The steps keep their old log lines by using the last path tried. When nothing is found, they add a line naming the folders searched. The PFI block's failure test now expects that line, listing the site folder and then the program folder.

In this test file, the fixture has to write the generated set into "synthetic" under the program folder, and Path() has to point there. The fixture must also set a site folder inside the temporary program folder. Otherwise the default site path on the machine running the tests would be searched, and the results would depend on that machine. The existence check becomes a call to LocateSupportFile with the platform, the relative "Support Files/R4Bsp_20170224.dfu", and a predicate that returns true, which probably stands for "the printer is virtual". That call should resolve to exactly the synthetic copy.

One edge case is the PFI-block test. It calls AddPfiBlock without any printer that could vouch for being virtual, so the synthetic folder would not be searched. There I set the given support folder to the synthetic "Support Files" explicitly, which mirrors a user passing --support-dir. The other tests only read files by path and classify them, so they need nothing beyond the new Path().

What the tests should pin down is the following. The generator's output lands in the synthetic folder and matches BuildSupportFile byte for byte. A virtual printer's lookup resolves to that folder. The build test should be renamed and should read from the program folder's "synthetic" subfolder. End to end, the USB test covers the real-printer side. An unmarked printer's flush-bsp output never shows the word "synthetic", its flash never holds it, and the same printer plugged in with the mark flushes its BSP.